A looping sound that is converted to the device's rate doesn't loop cleanly. The converted sound starts with a few frames where it rises out of silence. The mixer loops back to frame 0 every time round, so it replays that rise and adds it to the loop's length. The loop then plays slightly longer than the file and at a slightly wrong pitch, and each repeat has a small seam. A loop should repeat exactly the whole file at its true pitch, skipping that opening after the first pass. This should hold both for sounds already decoded and for sounds still decoding.

Today VoiceMixer reads its progress word by hand: the decoded frames are `state >> 1` and wholeness is the low bit. When playback reaches `frames_` on a whole sound, `Render` sets `pos_` back to 0. The crossfade tail in `Replace` does the same: it starts at 0 if the outgoing sound sits at its end and is whole, and it wraps to 0 as it steps. So the mixer always loops to the first frame. The decoder's converted output begins with a stretch coming out of silence, and that stretch doesn't belong to the repeating part of the sound. Looping to 0 replays it, so each pass is a little longer than the file converted, and its pitch is off.

The sound needs a loop start, and the mixer should return there instead of to 0. A fully decoded sound arrives with no progress word, so `Replace` takes the loop start as a parameter. A sound still being decoded only knows its loop start once it is whole, so the loop start travels in the progress word too. I'll read that word through the helpers in "sound.h" rather than doing the bit arithmetic here. That keeps the layout in one place. `Catch` picks up the loop start only when the word reports the sound whole.

A loop start at or past `frames_` would leave `Render` with nothing to copy, so in both places I fall back to 0 when it isn't below `frames_`. The tail's stepping gets a small `Next` helper. It wraps to `loopStart_` only for a whole sound; for one still decoding it leaves the position alone, so the mixer keeps waiting where the decoder is. The tail then uses the same wrap rule as `Render` and can't drift from it.

Existing callers and tests pass 0, which keeps today's behaviour. The decoder tests should check that the frames from the loop start to the end match the file converted to 48 kHz, within a tenth of a cent, allowing a short loop to be held several times. The mixer tests should check three things: looping lands on the loop start, a crossfade taken at the end of a whole sound continues from the loop start, and a new sound arriving while the mixer waits on the decoder fades in none of the old sound's first frames.